When the tool record (tools.json) is damaged, felk warns that it is "corrupted, starting fresh", reads it as empty, and the next change overwrites it. Every other installed tool's entry is silently lost. A record that cannot be read should be a plain error that names the file and asks the user to repair or remove it. Nothing that changes the record should go ahead, and the file should stay as it is. Separately, checking a new executable's `--version` output against an announced version must match the whole version, pre-release suffix included, not just its leading digits.

Today felk_tool_load_state treats a file that json_load cannot parse as a warning and returns 0 with an empty list. The existing test even pins that behaviour: after the warning, a save of a single entry replaces the file. That is exactly the problem. Any caller that loads, edits and saves, such as felk_tool_remove_state, turns one bad byte into a record holding nothing but its own change. So the corrupted branch should print "felk: the tool record '<path>' cannot be read; repair or remove it" and return -1. felk_tool_remove_state already returns -1 when loading fails, so it stops before saving.

I also want the load, change and save sequence taken under a lock file next to the record, so two felk processes cannot interleave their saves. That part is about the data directory, not this test. The header comment for the load function has to change too, since it currently promises the "next save replaces it" behaviour.

For the test, I'll pre-fill the vector with a stale entry and check that a failed load still leaves it empty, so no caller acts on leftovers. I'll match the new message with find rather than equality, because the parser's own message still comes first on stderr. Then I'll call felk_tool_remove_state("a") and require -1 and byte-for-byte "{not json" on disk. That pins down that the file survives.

The second need comes from self-update. The index announces a version, and the new executable's output has to name that version. felk_tool_detect_version keeps only digits and dots, so "2.1.0-rc1" collapses to "2.1.0" and an rc build would pass for the release. I'm adding a probe that records the exit status, the first output line and the version, plus a check on whether that line names an announced version exactly. The detect function can stay for its current callers.

The edge cases worth a table:
- a suffix counts as part of the version, so "2.1.0-rc1" matches itself,
- trailing text after a space is fine ("felk 2.1.0-rc1 (x)"),
- a longer token must not match a shorter announcement ("2.1.0-rc10", "2.1.01"),
- a shorter one must not match a longer one ("2.1" against "2.1.0"),
- a line with no digits names nothing,
- a plain release must not match an rc announcement.

Each row writes a small shell script that echoes the line, and asserts no refusal, since the status is 0, and the expected match result.